Windows built from dialog templates in the Qt front end are always fixed at the template's size. For windows that mostly show a report list, this makes long rows hard to read: the window can't be enlarged or maximized, and its size and column widths are lost each time it closes. The lists also give the operator no way to act on rows, such as copying them or opening an address. Windows whose template asks for it should be resizable and remember their size, maximized state and column widths. Lists should offer a per-row menu with shortcuts, and windows should be able to put text on the clipboard and open a URL in the desktop's handler.

Today the QtWindow constructor turns the template's dialog units into pixels and calls setFixedSize on the surface. FlagsFor adds a minimize button only when the template asks for one. Every control is placed once by CreateControlWidget and stays put. RunModal simply shows the surface. Nothing is saved when the window is destroyed. The report list widget has click and double-click hooks, but there is no row menu and no way to read the selection.

The template has a resizable flag and a settings name, so I will key off those. When resizable is set, the template size becomes a minimum rather than a fixed size, because the layout was designed for at least that much room. The window also gets a maximize button. I keep the template size in base_size_, and for each control I record its geometry right after creation as base_rect. On each resize, LayOut takes dx and dy as the growth beyond the base size, floored at zero. It widens controls styled kStretchRight, heightens kStretchBottom ones and shifts kMoveDown ones down. A real layout manager would mean rewriting how controls are built, while these anchor bits keep the template as the single description of the window. I only call setGeometry when the rectangle actually differs, which avoids needless relayouts. LayOut is hooked to the surface's on_resize, and only for resizable windows.

Persistence goes in a window_memory helper, LoadWindowLayout and SaveWindowLayout, keyed by settings name. The load takes the ids of the list views so it can return column widths per list. RestoreLayout runs just before the window is shown, and only once, guarded by restored_. A remembered size is first expanded to the base size, then bounded to the screen's available geometry, then expanded again, so a size saved on a bigger monitor never spills off a smaller one. If the window was maximized last time it shows with showMaximized. SaveLayout runs in Destroy before the surface goes away. It saves only if the window was actually restored, so windows without a settings name never write anything. When the window is maximized it stores normalGeometry's size, because saving the maximized size would leave it screen-sized once it is unmaximized after reopening.

For lists, I forward the Window interface's new calls to ReportList through a ListOf helper: WidenColumnFor, SelectedRows, and SetListRowMenu, which turns the shortcut strings into QKeySequence using PortableText. The list's on_menu_command is routed to OnListMenuCommand. RowCount should go through the list's own RowCount method now, which suggests ReportList no longer exposes rowCount as a table widget would. ReportList itself still needs a look: it must provide these methods plus ColumnWidths and SetColumnWidths. The report_list include moves to the header, because ListOf returns a ReportList pointer.

SetClipboardText goes to the application's clipboard. OpenUrl parses in strict mode and refuses anything that is not valid before handing off to QDesktopServices, so a mangled address reports failure instead of opening something unexpected. The headless window needs matching pieces: recorded samples, selection, the row menu, a captured clipboard and opened URLs.

Tests should pin down a few things. A resizable window can't shrink below its template size. Stretched and moved controls follow the growth while all others keep their base rectangles. Restoring clamps the size to the screen. A maximized window saves its normal size. Nothing is saved when there is no settings name. Headless tests should cover SelectRows ordering and deduplication, menu commands carrying their row, and DeleteAllRows clearing the selection.